Writes to the work-type record store report only success or failure as a bare flag, and several work-type operations report nothing at all. A failed write, such as one on a closed database, cannot be noticed or explained. Every such write should return a status that callers check.

Today `WriteNumber` and `WriteText` on the record store are tested as plain truth values. Routines built on them, such as `InitWorkType`, `CreateInitialWorkTypes`, `ShiftDay`, `FlushCurrentWorkType`, `SeedRecentWork` and `SelectCurrentByName`, are called as statements with no result. So when `CreateInitialWorkTypes` runs on a closed database, the only sign is that nothing was written. I want these writes to return the same kind of status object that `CreateWorkTypeDatabase` uses. Failures then carry a reason and move upward the same way everywhere. I do not want to keep a bool next to a status type, because that leaves two error conventions in one layer.

Every caller has to follow, including each test that wraps a write in `EXPECT_TRUE` or `ASSERT_TRUE`. In this fixture that means the yesterday number and the notes text set up in `OptionsZeroTest`. Those checks now call `.ok()`. The production callers of these routines also need a look to decide whether they pass the status on or handle it. The test for the closed database should require a failing status and still confirm that no file is created.